Tube normals are currently one-sided. Each vertex's normal is built from its neighbour along the curve on one side only, and from its next neighbour around the ring. On the last side it uses the previous neighbour and flips the sign. This makes the normals lean toward one direction, and the last side is handled differently from the others. Normals should instead come from chords centred on the vertex, both along the curve and around the ring. For that, the per-ring lane data has to give every side its neighbours on both hands, including across the wrap-around.

At present `TubeRing` holds each axis with side s at entry s. Entries from `sides` up to the end of the last lane are filled with a copy of entry sides - 2. That copy serves two purposes: it is the neighbour around the ring used by the last side, whose sign is then turned, and it is a real ring vertex so that whole lanes past the end compute something harmless. This fits a scheme that only ever looks forward around the ring. A centred chord from side s - 1 to side s + 1 needs the entry before side 0, so the forward-only layout cannot serve it.

I plan to shift the sides to start at `kFirst`, one lane in. Entry kFirst - 1 will hold the last side, and the lane after kFirst + sides will repeat sides 0, 1 and onward. Lane-wide loads at offsets -1 and +1 then read true ring neighbours with no special case. I will add `CarryRound`, which copies these entries once the sides are placed. It uses one unaligned lane store of the first lane to cover the tail, and `kRoom` grows by a lane for the entries before the sides. The static_assert has to confirm that the store fits. Every writer and reader must now add `kFirst`: the placement code, the double-precision path, the finiteness scan, and the lane accessor. `fCos`/`fSin` no longer need the tube ring's room, only `LanePadded(kMostTubeSides)`. A test should pin the wrap entries for small side counts, for counts that are exact lane multiples, and for `kMostTubeSides`. It should also check that normals on side 0 and on the last side match the scalar path.